The helper that returns an image's factorisation is named `factors_of`, which reads like a pure lookup. It actually works out the factors on first call and keeps them in the image. The name and its header comment should say this, so callers in the sample search know what a call does and costs.

Today `factors_of(Image&)` takes a mutable image. On first use it fills `image.factors` and hands back a reference to that vector. Its header comment only says it gives none for an image that is not square-free. In this file two places call it: `by_content_at`, which checks whether the first accepted image has a single factor, and the `take` lambda in `search_tier`, which treats an empty result as unusable and a single factor as proof of irreducibility. Nothing in the name tells a reader that the first call does the factoring or that later calls are cheap, and keeping the factors in the image is the reason it takes a non-const reference.

I am renaming it to `factored` and widening the header comment to say the factors are worked out on first call and kept in the image. I am leaving the behaviour alone, because the caching already fits how both callers use it. The declaration, the definition and both call sites here have to change. Any other callers in the project probably need the same rename, so I still need to search for them. This is a pure rename, so the existing tests on square-free and irreducible images should pass unchanged. There is nothing new for a test to pin down.